The vuggy limestone layer sets its own moduli at the starting deflections of each load case, but not at the start of each step or trial of the studies. Those runs begin from moduli the layer never set itself. The studies should treat this layer the same way the load cases do.

Today the vuggy limestone row in the soil model catalogue sets b_Starts_Own_Moduli, so the rock pre-pass runs its generator at the starting deflections of each load case. The studies pick the layers for their pre-pass from a separate field of Soil_Model_Row, b_Starts_Own_Moduli_In_Studies, which defaults to false. That field is what fn_Rock_Prepass_Row reads when the kind is not Load_Case, so this layer is left out of the per-step and per-trial pre-pass. I set the flag on Row_Vuggy_Limestone only. Tying the studies to b_Starts_Own_Moduli would also pull MassRock in, and its expected row keeps the studies flag false. I also update the header comment of the file so it names the steps and trials.

The catalogue test's Expected table gets a column for the new flag. It is true for "Vuggy LS" and false for every other row, including "MassRock". The test should compare that column against b_Starts_Own_Moduli_In_Studies the same way it already compares b_Own_Moduli.